Everything under report/model sits in one flat directory: the report component, memo and picture views, class registry, error types, options and pages are all mixed together. That makes ownership hard to see. Split it into subsystem directories and update every include, so the preview page store and its neighbours build unchanged.

This preview-pages source pulls in the class registry, memo and picture views, preview options, report, report error and report page, all from report/model. Those headers are being moved out of the flat model directory. Report goes to component. Memo views go to memo. Class registry and error types go to objects. Options go to options. Pages go to pages, and picture views go to views. Once they move, the old paths no longer resolve. I'm keeping this change to include lines so the file builds against the new layout. Nothing else in the file changes. I also keep the includes sorted alphabetically, which is why picture_view now comes after xml_serializer.

The same edit has to land in every other consumer of report/model. That covers the other preview_pages translation units, the engine, the exporters, the preview widget, the worksheet app and the tests. Some of those also pick up the moved script value_ops header and the worksheet builder. I still need to grep for any stray report/model include and check the build system's source lists. The existing tests, recompiled against the new paths, are enough to pin this down. No behaviour changes, so no new test is needed.